The small control makers (Px, Make, Button, Label, EventHook) live in the main window's header under a main-window namespace. Yet the device panels and the names-and-settings window use them too. Shared helpers should sit in a neutral platform place, so other windows stop depending on main-window code.

This type panel file, like the frm6NamesAndSettings summary and hover files, includes "mainwindow/frm4Main_Controls.h". It reaches Px, Make, Button and EventHook through the frm4MainControls namespace. Nothing in those helpers is specific to the main window: they name a widget, place it, and keep buttons from acting as the default. So the tie to frm4Main is only historical, and it drags a mainwindow include into the devices code. I am moving the header to "platform/Controls.h" and renaming the namespace to Controls. I am not keeping a forwarding header or a namespace alias, because that would leave two names for the same thing.

Here the edit is mechanical: swap the include and the using-declarations for Px, Button, EventHook and Make. The existing six-argument Make call keeps its signature, so the call sites need no other changes. Every other user still needs a look, including the main window itself with its using-directive. The build is the real test, and no behaviour should change.